The tender fee page can export or print a calculation sheet, but it cannot produce the fee notice (收费通知书) that the agency sends to ask for the fee. Users want that notice as a PDF from the current page. It should carry the agency's saved details and be addressed to the 招标人 or the 中标人, whichever the agency's payer setting names.

Today this header declares HasCalculationSheet and CalculationSheetDraft, and SheetProblem. The sheet offers are built from those. A SheetDraft holds either a problem or a file name plus a builder that takes the user's header. That builder fits a notice too: the header supplies the client and the bidder, and the builder picks the payer from them. So I am adding HasFeeNotice and FeeNoticeDraft alongside the sheet pair. I am not adding a separate export path. The existing ExportSheet flow can take the notice draft unchanged.

The draft must fail early with a message in three cases. The first is a page with no notice; only calculators with a notice offer one. The second is a grey result. The third is agency details that NoticeProblem rejects. The fee is the last money result shown, so it is the charged fee where the terms differ from the standard.

Other code has to change too. The offer table gains an "offered" predicate and a Ctrl+N entry, and the batch window gets a notices button.

Tests should check the following. Pages without a notice return a problem. A grey result returns that problem. The payer follows kPayers[1] to the bidder and otherwise goes to the client. The file name carries today's ISO date.